The web view is itself a Qt WebEngine view, so the whole application links against Qt WebEngine and cannot start on a machine where that engine is missing or broken, even though only a few screens show web pages. The application should start and run everywhere. Pages should open when the engine is installed. Without it, a web view should say in place that the page cannot open, and it should report the load as failed, the same way the phone reports a page it cannot reach. Screens that watch navigations and loads should keep working unchanged either way.

Today `WebView` is a `QWebEngineView`. It owns a `WebPage` whose navigation hook asks the delegate whether to start each load. It also listens to `loadingChanged` and turns the engine's start and stop reports into the delegate's did-start, did-finish and did-fail calls. That work has some subtleties. A refused navigation, or one to an address that is no web address, still starts and stops a load inside the engine, so `hiding_` swallows that pair. A refusal that arrives mid-load ends the page's own load as finished. An aborted or stopped load is mapped from the engine's -3 to the phone's -999 and flagged as cancelled. All of this, and the delegate signature that uses `QWebEnginePage::NavigationType`, ties every user of the view to WebEngine at link time.

I want one build that runs with or without the engine, so I am putting the engine behind a plugin loaded at run time. A compile-time switch would mean two builds and still would not help a machine where the library is present but fails to load. `WebView` becomes a plain `QWidget` host. On first construction it loads a factory through `QPluginLoader` and asks it for an engine view parented to the host. The search order is an environment override, then a library beside the executable, then the path the build configures. The engine then calls back into the host through `engineShouldStartLoad`, `engineNavigationRefused`, `engineDidStartLoad`, `engineDidFinishLoad` and `engineDidFailLoad`. The host only forwards these to the delegate and to its signals, guarding with a `QPointer` in case the delegate deletes the view. The refusal-hiding and the error-code mapping move into the plugin, next to the `QWebEnginePage` they depend on.

Some edge cases come from that split. The engine needs `Qt::AA_ShareOpenGLContexts`, and that attribute only counts if it is set before the application object exists. By the time the first view loads the plugin, it is too late. So I set the attribute in a namespace-scope initializer that runs at program start. The loader gets `PreventUnloadHint`, because the engine's pages and profile outlive any single view. Its result is cached after the first try, so a missing plugin is reported once rather than on every view. In the destructor I delete the engine widget first and clear `engine_` before deleting it, so the engine can still report to a live host on its way out.

Without the engine, the view shows a centred label, resized with the view in `resizeEvent`. `loadURL` then posts, queued, a did-start followed by a did-fail with code -1 and a short description. Callers see the same asynchronous order a real unreachable page would give them. If the view dies in between, the `QPointer` stops the report. `stopLoading`, `url`, `title`, `runJavaScript` and the media setting all become quiet no-ops or return empty values.

Outside this file, the navigation kind becomes the project's own `WebNavigationType`, with values such as Typed, LinkClicked and Other. The advertisement detail controller's override and its tests need that new signature. The view no longer hands out `page()`, so tests run scripts through `runJavaScript`. Where they must still watch the engine's own load ends, they reach the inner view through `engineWidget()` and cast it to `QWebEngineView`. The build also has to produce the plugin and define its default path.

The existing web view tests should still pin down the same behaviour, now through the plugin. The hook should see every navigation with its kind and main-frame flag. Started and finished counts should match exactly, with no failures. Refused and non-web addresses should produce no load reports. It would also be worth a test that points the override at a missing library and checks the label appears and a queued start then a failure with code -1.